The MPRIS interface reports only a track id, its URL and a title taken from the file name. Desktop media controls should also show the track's real title, its artist, album, length and cover art, so the panel reflects what is actually playing.

Right now MprisService::Current() records player_.TrackFile() in Shown. Refresh() sends a new Metadata map only when that file path changes, and it rebuilds the map with TrackMetadata(file). MprisPlayer::Metadata() follows the same path-only route. Once TrackMetadata takes tags and length as well, a comparison on the path stops being enough: tags or duration can arrive after the file opens, and the file name does not change when they do, so no PropertiesChanged signal would go out for them.

What I want is for the player itself to hand over the finished map through player_.TrackMetadata(). Shown then keeps that map as metadata, and Refresh() compares the maps directly and emits the new one as it is. That way a late title, length or cover shows up as a Metadata change, and MprisPlayer builds the same map with no separate code of its own. Comparing QVariantMap values is cheap enough for each refresh. Tests should check that a tag or length arriving after playback starts produces exactly one Metadata change, and that an unchanged track produces none.